The Update History dialog reads every recorded attempt into memory before it appears, filters by serial in the widget, and writes a CSV export in one go. On a machine with a long history, the window is slow to open and freezes during export. Open Log also opens whatever file a row names, and row text goes to the table and the CSV unfiltered. The dialog should open quickly, load rows as the user scrolls, and filter by serial in the history itself. Export should keep the window responsive, and only the session logs in the state folder should be openable.

Today the constructor calls UpdateHistory(say).attempts() with an empty filter and keeps the whole list. fill() copies each attempt into a QStandardItemModel, and a QSortFilterProxyModel matches an anchored, escaped serial against the serial column. Open Log and Export work on that list through an index stored under Qt::UserRole. shownAttempts() rebuilds the filtered list, and exportCsv() hands all of it to UpdateAttempt::toCsv and commits a QSaveFile. Every cost grows with the full history: opening, filtering and exporting each touch every row on the GUI thread.

I want the history to do the work. I'll replace the standard model with a QSqlQueryModel subclass over history->select(filter, …). It fetches rows a page at a time as the table scrolls, so only the newest page is read on open. The query returns every field in UpdateAttempt::fieldNames() order, so the table needs fixed column indices and hides the columns it doesn't show. The subclass overrides data() for the display role and decodes the row with UpdateHistory::attemptIn(record(row)). record() reads through the edit role, so the override doesn't recurse. It keeps the local-time format, prints "-" for an empty versionBefore, and shows result(). Every value but the time passes through UpdateAttempt::printable, so stray control characters in a hand-edited history don't reach the table. headerData() supplies the six titles.

The serial filter becomes part of the query. It is still a whole-number match, as `history --serial` takes it, but it now parses to an int. I'll tighten the validator to at most nine digits so toInt() can't overflow. I could have kept the proxy, but it only filters rows already fetched, which would hide matches further down. The dialog keeps a long-lived UpdateHistory opened with the Reader access, so opening the window doesn't wait for a check. That needs a destructor that drops the export query and clears the model before the history, and its connection, go away.

Export streams. exportCsv() opens the QSaveFile and a second query over the same filter, writes csvHeader(), and starts a zero-interval timer. Each tick, exportPage() writes up to 2000 rows with csvRow, reading values straight from the query. When next() fails, it commits only if the query reported no error. endExport() stops the timer and releases the query and file. On failure it warns with either the file's error or a read failure. It also emits exported(saved) so a test can wait for completion. Export is disabled while running, and closing the dialog mid-export drops the file uncommitted, so an existing file stays untouched. The header needs the exported signal, the new slots, and the members exportTimer, exportFile, exportRows, history and filter.

Open Log gets stricter. isSessionLog() requires the canonical path to exist, be a plain file under the canonical state folder, and end in ".log". Both updateButtons() and openSessionLog() check it, so a row naming some other file leaves the button disabled and opens nothing.

Tests should pin down several things. The serial filter must match exactly, so 111 does not match 1110. Hidden columns must stay hidden after refiltering. An export must match the shown rows and arrive through the exported signal, including exports larger than one page. A failed save must leave the existing file alone. The seeded row whose log lies outside the state folder must keep Open Log disabled. Planted formula and escape text must come out printable in the table.